Users can't define their own construction tools. There is no way to take a selected construction, such as a midpoint or a circle through three points, and save it as a reusable tool. There is also no way to apply a saved tool, either click by click with the mouse or at once to the current selection. The document already stores and loads tool lists, so the page needs to create tools and apply them. Applying a tool should be one undoable step.

The page class already manages cells, selection lists and id bookkeeping such as ForgetId. The document already owns a list of tools, and records can be validated as whole: cells carry ids 0, 1, 2, …, and the conditions name the parentless cells in ascending order, points as point inputs and values as value inputs. What's missing is the page side: building such a record from a selection, and running one against the page. I'll declare these operations on the page, implement them in document/tool_apply.cpp, and only forward-declare CRecord here, so the page header doesn't pull in the record header.

CreateTool collects the selected cells and all their ancestors, renumbers them with tool-local ids, and turns free points in space and parameters without parents into inputs. A root that feeds no selected cell is dropped, after asking the user whether to go on. A root of any other kind fails with a message, and the function returns null. Mouse application splits into StartToolApplication, which places a placeholder for the first input, and MatchToolInput. MatchToolInput takes either an existing cell id or a new point the view made under the placeholder's id. It returns 0 while inputs remain, the id count when finished, and -1 when the id counter disagrees with that count. A cell of the wrong kind for the input matches nothing. ApplyCurrentTool applies the tool to the selection as many times as it allows, consuming cells in selection order, and CountToolRepetitions says how often that would be.

New text items and values need the same placement that paste uses. I'll pull the row-clamping code out of PasteFromClipboard into PlaceAsNewTextItem. Tests should make tools from a midpoint, a foot, a three-point circle and a parameter sum. They should also cover a click-by-click application, checking the placeholder id, the resulting positions and parents, one undo step, and the right button ending the armed tool.